Real serial adapters go through a different path than the pseudo-terminal the tests use. That path can leave flags from a previous program or a fresh USB adapter in place, such as XON/XOFF, CR/NL translation, echo or hang-up on close. Those flags swallow or alter bytes like 0x11, 0x13, 0x0D and 0x0A. Every tty should be driven the same raw way, and a port held by another program should be refused with a clear message.

Today the termios line is used only for devices libserialport does not describe, mainly the pty. It calls cfmakeraw on the current settings and clears CRTSCTS and IXON/IXOFF/IXANY. It does set the exclusive mode, but it takes no lock and, on EBUSY, gives only the generic open error. Because it edits the previous settings, any flag that cfmakeraw and those masks miss stays on. I'd rather build a termios from nothing (CS8, CREAD, CLOCAL, VMIN and VTIME zero, old speed kept) so no flag can survive. After applying it I want to read the settings back and check them with IsRaw, raising EComError if the device kept a flag. Routing every tty through this class means the pty tests exercise the code that drives real adapters. OpenSerialDevice therefore stops dispatching to libserialport.

For "in use", I'll take a non-blocking flock before setting exclusive mode. Both a failed flock and EBUSY on open produce a message naming the holders from FindPortHolders. One subtlety: the exclusive mode outlives our descriptor while another one (the pty tool's slave) stays open, so every failure path after it is set must clear it before closing. The header comment needs to describe all of this. Tests should dirty a pty with IXON, ICRNL, OPOST, ICANON, ECHO, CRTSCTS and HUPCL, then check that after opening all 256 byte values pass unchanged both ways and that the settings read back raw. Refusal of a flock-held port also needs a test.